Each form keeps a full-size picture of itself. The desktop then copies that picture onto the screen. For a form that is nothing but one picture control, such as the main map, this means the map's frame is held twice in memory, along with a bare backdrop behind it. Hidden forms also keep their pictures. This memory should be saved for such forms, and for hidden ones. The screen must still look exactly as it does now: the form's colour where the control leaves it bare, and nothing of the control past the form's edges.

Today `Desktop::compose` draws every visible form by copying `f->surface()` to the screen at the form's position. That surface is a whole bitmap of the form, painted from its colour and its children. When a form's only visible content is one `Image` control, the surface is just a second copy of the control's picture with a colour border, so the memory is spent for nothing. After composing, hidden forms have their pictures packed, but their own `surface_` stays. I plan to handle this in compose rather than in `Form::surface`, because only the desktop knows the screen clip. In compose I will detect the one-picture form, drop its `surface_`, and paint the form's colour and the control straight onto the screen, clipped to the form's face. Hidden forms will also have their `surface_` dropped, since showing them again repaints.

The detection has to ignore hidden children and children that lie wholly outside the form, because neither paints anything. Any second visible control, or one that is not an image, sends the form back down the normal path. When painting, the form's colour should fill only the parts of the face the picture does not cover. If the picture does not cover its own control, for example a small bitmap in a larger control, the whole face is filled first. Partly off-screen forms and stretched images must clip the same way the surface copy did.

The test has to pin down that the composed screen equals the old result: black, then the form's `surface()` drawn at its position. I will check six cases: the main-map layout one column in, the control at the corner at the form's size, a control reaching past the right and bottom edges, a form partly off the screen, a stretched image, and a picture smaller than its control. The bare column left of the control must show the form's colour.